Producing the tile-sheet picture for the "render" and "tiles" commands still goes through the editor's on-screen drawing routine. It overwrites the editor's shared shade colours as a side effect. It also rebuilds a palette by scanning every drawn pixel, so the order of the shade colours in the output depends on which shades appear first. I want the sheet built directly from the raw tile graphics bytes, so that pixel value v always maps to the same palette entry. The picture code should not touch editor state and should not need a separate tile read when the commands already hold the whole image.

Today `tileSheet` takes a `CBuffer::TileRun` and sets the global `CBuffer::lngShade` to the standard shades. It creates an `ImageCanvas` filled with the background colour and, for each tile, copies its bytes into the global `bytTile` and calls `DrawTile` at editor coordinates, which are two per tile pixel. Afterwards `toPalette` walks every pixel of the RGB result. It seeds a palette with background and label and appends each new colour as it is met. So a picture is produced by mutating two pieces of editor-wide state, drawing in true colour, and then recovering indices.

That has three costs. A command that only wants a PNG overwrites `lngShade`, which the editor also relies on. The palette order for the four shades depends on the order in which they first occur in the sheet, so the same pixel value can land at different indices from one ROM to the next. And the whole pass drags in the canvas and the editor's double-size coordinate convention for no benefit.

The picture already ends up as `Format_Indexed8`, so I will write indices directly. The colour table becomes fixed: background, label, then the four entries of `TileGraphics::kShades` converted with `argbOf`. Pixel value v is then always index `kShadeIndex + v`, with `kShadeIndex` being 2. The signature changes to a `QByteArrayView` of the tile bytes. For each tile, each output pixel at (x, y) within the scaled tile block reads `TileGraphics::pixelValue(graphics, y / scale, x / scale)`. That handles scaling by integer division rather than by going through the canvas. I prefer this to keeping `DrawTile` and just fixing the palette order. `DrawTile` hard-codes a scale of 2 and reads through the shared buffer, which is exactly the coupling I want out of rendering. The `ImageCanvas` include and `toPalette` go away, and so does the assignment to `lngShade`.

There are edge cases to watch. The assertion moves from the run's first tile and count to the byte length: it must be `kTileCount * kTileBytes`. The old canvas was pre-filled with the background colour, while a fresh indexed image is not. I need to confirm that `kTileCount` fills the full `kSheetColumns` square; if it does not, the leftover cells must be set to `kBackgroundIndex`. The `blank` and `drawLevel` helpers read from the sheet, and they still need a look to be sure they do not assume anything about palette order beyond background and label at 0 and 1.

Callers change with this. The render commands now read the image once via `loadFile` and check the tile span with `FileAccess::checkSpan`, so they can pass a slice of the tile region straight in. `CBuffer::TileRun` also gains `bytes()` for any caller that still holds a run. The shade constants move from `CBuffer` to `TileGraphics`, and the `CBuffer` header must include it.

A test should build a small known tile byte pattern covering all four pixel values and check three things. The sheet's colour table must equal background, label and the four shades in order. Each pixel's index must be 2 plus the value decoded by `pixelValue`, and each tile pixel must be replicated into a scale-by-scale block. A second check should confirm that `CBuffer::lngShade` is untouched after producing a sheet.